The command-file benchmark measures our full read path under different memory conditions from the real program. The program keeps freed memory, and the benchmark does not. Its pass bar is also loose: the full read may take up to five times the bare in-process FreeXL read and only has to beat xlrd. We want the benchmark to match the program's memory setup, and we want it to pass only when the full read is no slower than the bare FreeXL read.

Today main creates the QCoreApplication and runs the timings with the allocator in its default state. The program itself calls platform::keepFreedMemory at startup, so what we measure here is not what users see. Allocation cost probably makes up a real share of a read this short. To match, I'll call the same function as the first thing in main, before QCoreApplication allocates anything, and include platform/Memory.h. I could try to copy its effect with allocator tuning inside the benchmark, but calling the program's own function keeps the two in step if that setup ever changes.

Once the conditions match, the old bar (full <= 5 * bare, xlrd > 0, and full < xlrd) is far too loose. The new condition is simply full <= bare, and the printed label changes from "at most 5" to "at most 1". The xlrd ratio stays in the output for context but no longer counts toward passing. Because of that, an xlrd time of zero or a failed xlrd run no longer fails the benchmark, and the guard for it goes away. The message becomes singular, "bar met" or "BAR NOT MET", and the exit code still follows the result.